When the bulk e-mail to inactive members succeeds or fails, the member register shows its result toast by reaching into a global snack bar singleton and the service locator for texts. It should get the toast channel handed to it like its other collaborators, so the feedback can be replaced and checked in tests.

Right now AllMembersController::sendBulkEmailToInactiveMembers looks up AppLocalizations through injector() once the send finishes. It then calls CustomSnackBar::instance().generateCustomSnackBar with a success or an error title and message. That hidden global dependency means a test cannot see which toast was raised without the real singleton, and the controller pulls strings itself. The gym access controller and the payment page are getting the same treatment. So I want the controller to take a const Toasts reference in its constructor, alongside Clock and the restriction controller, and keep it as m_toasts. It will then call m_toasts.show with SnackbarType and ToastText keys and no longer build localized strings. The service_registry, custom_snack_bar and app_localizations includes go away.

The existing early return when self is gone stays ahead of the toast, so a destroyed controller still shows nothing. Whatever registration code builds AllMembersController, probably next to the selected-member setup, must pass services.get<Toasts>(). That needs a look, along with any test fixtures that call the constructor. A test should check that one Success toast with the SendEmailSuccessMessage key appears on success, and one Error toast with SendEmailErrorMessage on failure.